Several settings test files each carry their own copy of the same helpers: the all-options-off settings text, the builder that swaps one of its lines, and the expected API-error message box. The copies have already drifted apart in small ways. Tests should share one definition so settings fixtures and expected messages stay consistent.

Right now this test file defines kAllOff, a list of the lines of a settings file with every option off, and allOff(changed, to), which joins those lines with CRLF after replacing one line. It also defines kApiError for the expected box when an API call fails. Another settings test file holds near-identical copies, and the window fixtures repeat the same folder, fakes and AppContext setup. The copies already differ: one writes the popup line as "hostnameintext1.text =0", the other as "hostnameintext1.text = 0". I need to check which tests rely on either spelling, for example tests of whitespace tolerance, before settling on one shared text.

I will move kAllOff, allOff and kApiError into a shared SettingsText.h header that both files include, and delete the local copies. kClearLog stays here, since only this file uses it. Test bodies should not change, and every existing test should still pass after the move. If any test depended on the spacing in its file's copy, I will write that line out in the test itself rather than keep two versions of the base text.